In the network-changes test, the shell script line that waits until no TCP socket is connecting, established or closing is one very long C++ string literal. It should be wrapped to fit the project's line-length limit, and the script the test runs must stay exactly the same.

The test builds a shell script from adjacent C++ string literals. The wait_until step runs awk over /proc/net/tcp, counts rows whose state column matches 01, 02 or 08, and waits until that count is zero. The literal carrying that step is longer than the surrounding lines and probably goes past the line-length limit the formatter or linter enforces. Adjacent literals are joined at compile time, so I can break the string in two without changing the script.

The split point needs care. The awk program sits inside single quotes for wait_until, with escaped double quotes and backslash-escaped dollars. Breaking inside those escapes would risk splitting an escape sequence, so I break after "-eq 0 " and put the closing "]';" on the next line. The trailing space keeps the bracket a separate word for the test command. The line's behaviour under the test should not change.